Opening a document from the program always treats the given text as a local file path. That means a web address, such as a help or download link, cannot be opened in the browser. A web address should go to the browser, and everything else should still open as a file. The program-level windows also need to be registered with the Qt platform alongside the exchange windows.

Right now PlataformaQt::AbreDocumento wraps every string in QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. An http or https address therefore becomes a bogus file path and fails. I will parse the string in QUrl::StrictMode and call it a web address only when the URL is valid, has a non-empty host, and its scheme is exactly http or https. Anything else stays a local path. This includes a Windows drive letter that looks like a scheme, a bare relative name, and schemes such as file: or mailto:. That way a path is never mistaken for some other kind of URL. I am not trusting QUrl::fromUserInput, because it guesses too much.

I also want the desktop call to be replaceable in tests. So I route the open through a new member, abreEndereco, declared in the header next to pedeTexto. By default it calls QDesktopServices::openUrl, and a test can swap it to capture the QUrl. The tests should check these cases: an https address arrives unchanged, an http address without a host falls back to a file URL, a plain path and a path with spaces become file URLs, and the function's result comes back as the return value. The constructor also calls RegistraJanelasPrograma, which needs app_windows.h.